Two test files each carry their own copy of the same helpers. One measures the process's CPU time, and the other is a one-minute watchdog that ends the test program when a call hangs, so a hang does not wait for ctest's time-out. One file even inlines the watchdog by hand. The copies can drift apart. They should be defined once and shared by both tests.

The device simulator test defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and MustReturn, which runs a call while a watchdog thread checks a flag every 100 ms for up to 600 rounds. If the call has not returned by then, the watchdog prints "<what> did not return" and calls std::_Exit(1). The live pseudo-terminal test has an identical ProcessCpuSeconds. It also spells out the same watchdog inline around run.Shutdown() with its own message. I want both helpers in shared headers that both tests include. I keep MustReturn's signature (a name plus a std::function) so existing calls stay as they are.

The Shutdown case becomes MustReturn("LiveRun::Shutdown()", ...). Its failure text changes from the longer message to the generic "did not return" form, and I keep the reason in a comment instead. Both files drop the standard includes they needed only for these helpers, but the live test keeps <memory>. The headers must now include <atomic>, <thread>, <ctime> and the rest themselves. They also need include guards and inline definitions, or declarations with one definition in a test support source, so that linking the helpers into more than one test does not give duplicate symbols. The build probably needs a look to be sure the headers are on both tests' include path. No behaviour under test changes, so the existing tests passing as before is the check.